The server catalogue is process-wide global state. It consists of the server list, the group list and the two id counters, and there is exactly one of each. Code that needs the catalogue, such as the event relay and the database import/export, is moving toward a catalogue object that can be installed and replaced. The globals keep those lists outside any such object. I want the lists and counters to belong to whichever catalogue is currently installed. The many existing callers that use SvrList, SvrGroups, MaxGroupID and MaxServerId must keep compiling and behaving as before.

Today the header declares SvrList and SvrGroups as extern std::unique_ptr globals, and MaxGroupID and MaxServerId as extern ints. UseDatabase, UseIniFile and ReleaseCatalogue are described as pointing the single catalogue somewhere else and releasing its store and lists. That arrangement stops me from keeping the data inside a catalogue object that owns its store. Other parts of the project, such as CatalogueEvents now taking a Catalogue pointer, Catalogue::Current() and Catalogue::HasCurrent(), already assume such an object exists. So the lists have to live in the installed catalogue.

I could rename every use site to something like Catalogue::Current().SvrList(). The names are used widely, though: loops over *SvrGroups, SvrList->..., assignments of a fresh unique_ptr, reset(), and arithmetic or comparisons on the counters. Rewriting all of them in one step is noisy and risky. Instead I keep the names and turn them into stateless constexpr proxy objects that forward to accessor functions: InstalledSvrList, InstalledSvrGroups, InstalledMaxGroupID and InstalledMaxServerId. Those functions return references into the current catalogue. A small template parameterised on the accessor function provides operator->, operator*, explicit bool, get, reset and assignment from a unique_ptr. The counter template converts to int and accepts int assignment. Because the proxies are inline constexpr, there are no definitions to keep in sync in a .cpp file, and every translation unit sees the same empty object.

This approach has edge cases. Compound operations on the counters, like ++MaxServerId or MaxServerId += 1, do not exist on the proxy. Any caller using them will fail to compile and needs rewriting as MaxServerId = MaxServerId + 1, so I have to check for those. Taking the address of the old globals, or binding a reference to the unique_ptr itself, will also break. Each read now calls the accessor, so the accessors must behave sensibly when no catalogue has been installed yet. Whether they create one lazily or fail still needs a look. The comments on UseDatabase, UseIniFile and ReleaseCatalogue change to say they install or release the catalogue, not redirect globals.

A test should install a catalogue via UseIniFile, load groups, and check that SvrGroups and SvrList reflect that catalogue. It should then switch with UseIniFile to another file and confirm both lists are released and the counters are reset. It should also confirm that assigning to MaxServerId through the proxy is visible through InstalledMaxServerId.